A long lock or unlock currently runs on the window's own thread. The window only responds when the transform yields to process events, so repaints, the blinking indicator and stop requests wait on those yields. The transform should run beside the window so the window stays live the whole time. An error thrown by the transform must still reach the command that started it.

Today LongOperation::step updates the progress and calls DoEvents from inside the transform, at most every few milliseconds. The window therefore only lives between yields, and everything rests on the engine yielding often enough. I want LongOperation to start the work on a thread of its own and spin a local event loop until that thread finishes. Any exception is captured as an exception_ptr and rethrown on the caller's thread, so the command that started the run still receives it. From the worker, step can no longer touch widgets directly. It has to post the progress figures to the window with a queued invoke. Once the worker is done, the posted calls still pending are flushed so the last figures appear before the run ends.

In this test file I want one test that pins this behaviour down for both ending paths, a normal end and a throw of EngineError::cancelled. The test queues a zero-delay timer on the window before calling the run, and the work busy-waits until that timer has fired, up to a bounded wait. The timer firing proves the window's events ran with no yield in the work at all. The test also checks that the work ran on a thread other than the test's own, and that the cancelled error arrives at the caller as a caught EngineError of kind Cancelled. The test file needs includes for EngineError, QThread and atomic, because the flag is shared across threads.